The kanji table's field names (Number, Kanji, Kunyomi, Level and the rest) are plain global enumerators. They leak into every file that includes the header, collide easily with other names, and convert silently to int. We want these names and the table to live in their own scope, with field numbers that are type-checked.

Right now KanjiField is an unscoped enum at global scope, and KanjiTable sits in the global namespace too. That lets splitRecord write `field >= Level` as an int comparison, and lets tests pass a bare int to text(). I'll put the header and this source in namespace kanji and make the enum an enum class. Then every use has to be qualified, and any comparison against an int needs an explicit static_cast. To keep callers tidy, I'll add a KanjiField overload next to both cell() and at(). The int versions stay, because splitRecord walks fields by counter and tests loop over fields 1..8.

Other files have to follow. Callers qualify KanjiField::English and the like, and the test files pull in the namespace with a using-directive. A static_assert that FieldCapacity equals Level plus one is worth adding, since that relationship is what lets splitRecord stop before Level and store the raw line there. There is no behaviour change. The existing tests on split results, the 2400-record cap and the built-in records should pass once they're qualified.